The settings tests, and the code they drive, pick rows of the settings table by bare integers: row 4 for the sound switch, 65 for the first system card, 69 for the config path, and so on. Nothing at the call site says which setting a number means, so a wrong number reads just as well as a right one. I want every row addressed by the setting's name. I also want the expected file text for a table to come straight from the table, without building it through a config-file object that keeps the lines and text as state.

Today `distinct_table` loops `int row` from 0 to `SettingsTable::kRowCount`, skips section rows, and gives each setting the value "v<row> ". It then overrides a handful by number: 8 gets "y", 34 "n", 65 "xxx", 69 a path with a backslash, an equals sign and a high byte, and 2 the empty string. The other tests check `value(8)`, `value(34)` and `value(4)`. To know what any of these mean I have to count through the row layout. The failure-path tests make the same checks inside child processes, so a misnumbered row there would be just as easy to miss.

The fix is to name rows in the table's own vocabulary. In this file, 8 becomes `row::sound_interpolation`, 34 `row::tv_interpolation`, 65 `row::system_card_1`, 69 `row::config_path`, 2 `row::frame_delay`, and 4 `row::sound`. The loop walks `kAllRows` with a `Row` rather than counting an int, and `is_section_row` and `set_value` take that `Row`. I could have put local named constants in each test file instead. But the window tests need the same names (`soft_reset`, `vsync`, `res_256`), so the names belong with the table, and `set_value` and `value` should not take a loose int.

The filler values still need an integer to stay distinct per row, so I build them from `number(row)`. The text stays "v" plus the row's number plus a space. The save-fault helper does the same with `number(row) % 26` to pick its letter. The overrides still follow the loop, so the empty `frame_delay` value and the odd `config_path` value are still the ones written. The section rows are still left untouched.

The second part concerns how the expected text is built. `ConfigFile` has `build_config_lines` and `build_config_text` as public members that fill `cfg_lines_` and `cfg_text_`, plus accessors for both. A free `config_text_for` wraps that. The text depends only on the table and the template, so keeping it on the object is state with no purpose. I am making these free functions that return their result: `build_config_lines` returns a `ConfigLines` array sized by `kRowCount`, and `build_config_text` returns the string. The members, the two stored fields and the accessors all go. `config_text_for` disappears, and its callers use `build_config_text`: the permissions test here, and the save-fault and killed-save tests elsewhere. `MainWindow::config()` is probably only used to reach that state, so I drop it too, though its remaining users still need a look.

Beyond this file, the main-window and view tests switch to named rows the same way. The main window's wiring is moving to a panel registry at the same time, but that is separate from these tests. `write_config` should keep producing exactly the bytes `build_config_text` gives for the same table, and the failed-save test depends on that: after the retry it compares the file to the text built from `distinct_table()`.

The tests should pin down a few things. A written table reads back equal, with the two interpolation rows at "y" and "n". A freshly created default file reads `row::sound` as "n", both when the backup works and when it fails. A value with a line break in `row::config_path` is refused and the old file stays as it was. And the bytes on disk after a successful save match `build_config_text` of the table that was saved.